Switching the antenna and transmitter off while transmitting leaves the program stuck: the unit stops transmitting, but the program still thinks it is transmitting. TX ON/OFF never acts while transmitting, so the transmitter and antenna cannot be brought back. Letting the radio go mid-transmission through SUPPLY ON/OFF, Reconnect to CU or File > Exit should also unkey the unit before anything else. The saved last state must never carry a transmission into the next power-on, even one saved earlier with the flag set. The next power-on should receive, and TRANSMIT's first press should key the unit.

Today, clicking the antenna/transmitter-off service item (MSWANTOFFClick) while transmitting clears CurState.TXOn. The existing test only checks that a later TXTimer tick sends no key byte ('"'). It never asks whether CurState.Transmitting is still set or whether the TX repeat is still running, and those are the gaps. If Transmitting stays true after the unit has really dropped its transmitter, TX ON/OFF refuses to act, because it never acts while transmitting. The operator is then left with no way back short of power-cycling. The program's view has to follow the unit: once the switch-off goes out, Transmitting is false, KeyState is ksAntOff and the TX repeat rests.

I could hide the problem by letting TX ON/OFF act while transmitting, but that weakens a rule that exists for a reason. The better fix is to end the transmission in the program's own state at the point where the unit ends it. That leaves the TX ON/OFF guard unchanged, so after the switch-off, clicking BTXONOFF should restore TXOn and KeyState ksNormal. What it sends should start with 'u' and contain no key byte. Switching on must never key the unit.

The same reasoning covers every way of letting the radio go while it transmits. SUPPLY ON/OFF and File > Exit both close the link, so the unit has to be unkeyed with '#' before the DLE of the close-down. Reconnect to CU keeps the link, so it sends '#' and no DLE at all. In each case the transmission has to end in the program's state too, and the state written to LastState.dat has to say receiving. Otherwise the next power-on would load Transmitting and TRANSMIT's first press would unkey instead of key. Probably each of these paths needs the unkey step placed ahead of its own teardown and the state saving. I still need to check where each one saves the state.

Edge case: a last state written earlier with Transmitting set. Fixing the saving alone doesn't help such a file, so loading on power-on must also force receiving and leave the TX repeat off. I treat this as a load-time rule and don't rely on every file already being clean.

For tests, I extend the switched-off case. After settling, I clear the record, switch off, and check that the unit gets "249\r" first. Then I check TXOn false, KeyState ksAntOff, Transmitting false and TX inactive, and that a timer tick sends no '"'. After that, TX ON/OFF acts again, sends something starting with 'u' and keys nothing. A table-driven test covers SUPPLY ON/OFF, Reconnect to CU and File > Exit, using SCOPED_TRACE. For each it checks the first bytes the unit receives ('#' plus DLE, or bare '#'), that no DLE goes out when the link is kept, and that Transmitting and the TX repeat are cleared. It also reads the saved state back to check it says receiving. For Exit it expects display.ends to be 1 and stops there. For the others it powers on again if needed, confirms the radio is receiving, and checks that TRANSMIT's first press sends '"' and sets Transmitting. A third test writes a transmitting state by hand, powers on, and expects receiving with no repeat.

The table test needs cu::chDLE, so the test file has to include CuCommands.h. The whole test takes about 3 s of event processing, which I note in the test's comment. The cases must leave the radio switched off between rounds so the next round's power-on starts clean.